Report code turns currency amounts into ten-thousandths with its own cast around a rounding call and a hard-coded 10000 factor. Each place that does money conversion rolls its own. Amount conversions should go through one shared, consistent money/number convention across report and posting code.

Today TenThousandths returns 0 for a Null, empty or blank-text Variant, and otherwise rounds the value with std::llround(amount.toDouble() * 10000.0) and casts the result to int64_t. That literal scale and the bare cast duplicate knowledge that belongs in one place. The posting code is moving to shared narrowing helpers from common/Number.h, such as num::Long in place of a static_cast<int32_t>. So here I use num::Nearest<int64_t> for the rounding and money::kUnit from common/Money.h for the scale, and include both headers. This beats keeping a local 10000.0 constant. If the unit ever changes, or if the helper handles out-of-range values in its own way, this report picks that up.

The Null and empty-text early return stays as it is. A test should check that 0, a blank string and Null all give 0. It should also check that values like 1.23455 and negative halves round the same way std::llround does, probably half away from zero. I still need to confirm that num::Nearest follows that rule and that money::kUnit is 10000.